The run's message window still carries an old, form-style class name, frmAutoBackupMessages, and its header path uses that name too. The same goes for its sub-prefixed methods and for the other forms and dialogs used with it. These names clash with the rest of the codebase. Give them descriptive, conventional names so the run-window code reads consistently, without changing behaviour.

RunWindows owns the message window through a forward-declared frmAutoBackupMessages held in a unique_ptr and hands it out by reference from messageWindow(). Its implementation calls subAddMessage, subRunStarted and subRunEnded, BringToFront and run.CancelBackup, and it builds the password and cancel-copy dialogs through frmPasswort and frmCancelBackup. The names mix prefixes and capitalisation from an older style, and the class name describes nothing. I rename the type to MessageWindow and move its header to notify/ui/MessageWindow.h. The forward declaration, the accessor's return type and the member type in this header follow the rename.

A header forward-declares the class, so every file that includes the old header or names the type has to change as well. That covers RunWindows.cpp, WindowedOneShot, BackgroundInstance and the one-shot test. The method renames to addMessage, runStarted and runEnded, and the camelCase fields and free functions nearby, change in the same pass. One string literal stays as it is: u"subMakeBackupNow" is still passed to showProcedureError, so logged procedure names don't change. The existing windowed one-shot tests should keep passing unchanged in behaviour. They check that the message window becomes visible after the run and that the exit codes are 0 and 1.